Only a lone "1.000" (or "12.500" where the field shows "12,5") is refused as grouped and answered with its two readings. Longer grouped numbers such as "1.000.000" or "1.000,5" probably get only the general example, not the number they would be taken for. They should be refused as grouped too, and the hint should name what the whole text may mean. The decimal reading should be offered only where one exists, so that users see the number they meant.

Today the header describes the Grouping refusal as "the separator the field does not show, followed by exactly three digits". TNumberReadings always carries two strings, Grouped and Decimal, for a single grouped thousand. In the parser, the check runs inside the per-character loop, which uses nonZeroInFront and a decimals count. So a text with several groups, or with a group followed by the field's own separator and decimals, never reaches the grouped readings. I am widening the contract so that any text made of a non-zero front, one or more groups of three digits with the other separator, and optionally the field's own separator with decimals is refused as Grouping.

The readings follow from that. The whole text without its group separators, such as "1000000" or "1000,5", is always a reading. The decimal reading ("1,000" for "1.000") only makes sense for a single group without decimals. "1.000.000" cannot be a decimal, and in "1.000,5" the field's own separator already marks the point. So Decimal becomes optional, and both strings are empty for a text that is no grouped number. The documentation of NumberGroupingReadings and the Grouping enumerator have to say this. The edit widget must then show only the readings that exist and fall back to its general example when Grouped is empty.

Edge cases to keep out are groups of two or four digits, the field's own separator between groups, a separator after decimals, a front of only zeros such as "0,000,000", no digits in front, a minus sign on an unsigned field, and a field without decimals. The tests should list these cases with empty readings. They should also check the expected readings in both separator directions, and that the text is refused as Grouping exactly where Grouped is non-empty.